String::contains(const String&) gives wrong answers when the needle holds a zero byte: it only looks at the part before the first 0, so "b\0c" counts as found. I also want to test whether the first len bytes of a char buffer occur anywhere, not only a whole C string.

Today the single search helper takes a C string and a startpos, and measures the needle with text_length. So contains(const String&) passes s.rep_->text() and loses everything after an embedded 0. It should search for exactly s.rep_->length bytes. The fix is to give search an explicit byte count, where n -1 means "measure it". Null input becomes the empty string with n 0. The plain contains and index calls pass -1 and keep their current behaviour. search_forward and search_backward already take n, so nothing changes there.

The contains(const char*, int) overload currently means "from startpos", but index(s, startpos) already covers that. I am turning its int into a byte length searched from position 0, with -1 meaning the whole string, and rewriting its header comment. This quietly changes what existing callers get, so every use of the two-argument form still needs a look. The tests should pin these cases: a prefix that is present ("bcd", 2), a prefix that is absent ("cab", 2), -1 meaning the whole needle, and a String with a 0 in the middle counting all three of its bytes.